When a class set is trained with class names longer than Source.dat can hold, the classify tool prints the shortened names. This happens in plain, TSV and JSON output, whether the output is UTF-8 or GBK. The full names are stored with the set, and the library's UTF-8 interface already returns them. The tool should print each class's full name in the answer text, in every output format and encoding, so the answers match the names the set was trained with. The answer for documents with no known words should stay as it is.

Today `Answer` stores only `gbk`, the exports' text. `WriteAnswer` appends it as-is for GBK output, or converts it with `AppendUtf8` for UTF-8 and JSON output. Source.dat keeps at most 9 GBK bytes of a name, and the exports answer with that short form. So every answer the tool writes is the shortened name. The `names` array is already right in the result-based path, because there `namesUtf8` is filled from `wenlei_result_name`, and the header says that returns the full name. In that path only the answer string is wrong.

My plan is to add a `utf8` field to `Answer` and make it the single source for output. In the result-based path I fill it from `wenlei_result_answer`, which returns full names. In the `session_->ClassifyBatch` path I have only the exports' text, so I fill `utf8` by converting it to UTF-8. That probably keeps the short form there, so this path still needs a look. For GBK output I convert `utf8` back with `AppendGbk` instead of printing `gbk`, so the full name shows in that encoding too. JSON then uses `answer.utf8` directly, and its local conversion goes away. I could instead rebuild the full names by mapping short names through the metadata. But that would copy logic the library already has, and it would be fragile with " or " joins.

Edge cases: the unknown-answer branch still writes `kUnknownAnswer`. Converting a full name to GBK could fail for characters GBK cannot encode. The corpus builder is meant to reject such names at training time, so I leave that case alone. `gbk` stays in the struct for any other user. A test should train a set with a name longer than 9 GBK bytes and check the full name in plain, GBK, TSV and JSON output. It should also check that short names are unchanged and that documents with no known words still get the fixed message.